A query source cannot yet describe its chosen result columns as a structure bound to the source database. The reader and target-table creation need that structure for query sources, just as they do for table sources and table targets. Without it, a query-based transfer cannot be run or used to create its target table.

The source options base class now declares a pure virtual that fills a database-bound table structure. The table source implements it by setting schema and table and letting the structure fill itself. A query source has no table, so the structure has to come from the statement. I use ReaderSql(), which trims the query and drops a trailing semicolon, and let the structure fetch field names and types from it. I clear the structure first so reuse starts clean.

When SelectedColumnIndexes is empty, every result column stays. Otherwise I narrow to the selected indexes in their stored order. I skip any index that is negative or past the fetched FieldNames instead of throwing, because the query may have changed since the columns were chosen. A test should check both the full result and a narrowed, reordered selection. It should also check that a stale index is dropped.